The settings dialog cannot be reached from the player today. The menu's Settings entries lead nowhere, and the dialog-related settings live in a temporary holder inside the player window. Users need to open settings on a chosen page and have their edits applied to the running player. The dialog settings should still load at startup and save on exit.

Right now load_player_settings calls load_dialog_settings into the player's own dialog_ member. It then selects the effect and copies the three info templates from dialog_ into the playback control. FormDestroy writes dialog_ back with save_dialog_settings. A comment already marks dialog_ as a stopgap "until the settings dialog holds them". So the player owns state that belongs to the settings form, and nothing lets a user edit it. I want the settings form (Tinitial, from settings/init_form.h) to load and save that group itself. The player then only hands it a SettingsHost interface: player settings, effects, studios, patterns, skins, and change notifications such as info_templates_changed.

In this file, the dialog load, the effect selection, the template copies and the save on destroy all move out. That means create_settings has to run at startup so the templates and effect are still applied. It also means the form, not FormDestroy, saves the group on teardown. Both still need a check. Menu commands open the form on a numbered page through show_settings. The scope and effect commands call initial_->model_changed() so an open dialog stays in sync. A test should check that the info templates and the selected effect survive a restart, and that each settings command opens the expected page.